Two emulator processes started in the same folder both open the disk images and hard-disk unit files read-write, and each can overwrite the other's data when it flushes. The second one to open an image should see it write-protected, its writes should change nothing on disk, and it should never delete a file that the other process holds.

Today disk_mount opens the image with host_open_regular(O_RDWR) and always clears write_protected. ms_mount_defaults opens the unit files the same way. Nothing records whether another process already has the file. At unmount and close, any regular file of zero bytes is unlinked, so a second process could delete an empty image that the first is still using. The state belongs in the structs. DiskDrive gets an in_use byte, and its write_protected now also means "held elsewhere." MassStorageUnit's write_protected takes that meaning too, so its write and format commands report $2B. I'm keeping a separate in_use on the drive because disk_any_in_use and the deletion guard need to tell "held elsewhere" apart from any other reason for protection.

The opening and locking code probably belongs in a shared helper, host_open_image. That helper reports in_use, and host_remove_if_empty deletes the empty file while our lock is still held. Unmount has to clear in_use and write_protected so that a remount becomes writable again. The tests should check several things. The sense at $C0ED should read $FF. A full track of stores should leave track_dirty at 0 and the file unchanged. The held empty file should survive. The other drive of the same process should also see the image as in use. After both drives let go, a remount should be writable.